When a LandXML file holds several alignments, the CLI and the element dialog list only their names, such as "A匝道". Users cannot see each alignment's units or starting chainage, so they cannot tell which one to pick. The CLI output for a chosen alignment also does not say what units it is in.

Today `alignment --landxml` on a file with several alignments exits with code 1. It prints one bare name per line, and the error output points the user at `--alignment`. The session's choice dialog shows the same bare names. Nothing about the alignments' units or start stations reaches the user, although that is what separates ramps that share similar names. I want each listed entry to be the name, then a tab, then a short note: "单位 meter，起点桩号 0.000 m" for A匝道 and "单位 meter，起点桩号 1000.000 m" for B匝道. Putting the note after a tab means the name can probably still be split off the front of the entry when matching the user's pick.

The table printed for a chosen alignment should also gain a trailing comment row starting with "#" that records the units. That makes B匝道 eight rows where it was seven. The CLI test should pin the exact listing text, the new row count and the "#" marker. The session test's expected choice strings have to change to match.